Modal dialogs each centre themselves in their own way, so they land in different places. The About and Quick Start boxes always go to the primary screen and centre on the client area, not the whole window. The print status box uses the full screen area, not the usable one. Some dialogs follow their own screen, others do not. All dialogs should centre the same way, on the right screen's usable area. The About dialog's script-string quoting should also match the rest of the code base.

Right now TAboutDlg::ShowAbout and ShowQuickStart move the dialog by subtracting rect().center() from the primary screen's available-geometry centre. That ignores the window frame, and it ignores which screen the dialog is actually on. TPrintForm2::showStatus uses the parent's screen but centres on screen->geometry(), so it can overlap taskbars. TPropertyDialog and THtmlModalDialog are closer to right: they take this->screen(), fall back to the primary screen, and move the frameGeometry centre onto the available geometry. Five copies of slightly different arithmetic is the root of the drift. I want one helper, CenterOnScreen in shell/ui/Dialogs.h, built on the property-dialog logic, and every call site switched to it. Patching each copy would just let them diverge again. Once that is done, AboutDlg no longer needs the QGuiApplication or QScreen includes. The helper still has to keep the null-screen guard.

While I'm in this file, Js builds a quoted script literal by encoding a one-element JSON array and stripping the brackets. That is clever but obscure. I'd rather use the shared ScriptStringEscaped from base/Markup.h and wrap the result in single quotes. I still need to confirm that it escapes single quotes, backslashes and line breaks. The conversion goes through toStdString and fromStdString, which should both be UTF-8, so non-ASCII text should round-trip. Tests should pin down two things: each dialog's frame centre equals its screen's available-geometry centre, and Js output for quotes, backslashes and newlines still evaluates to the original string.